Every redraw of the graph rescales the whole distribution into plot units, even when neither the analysis nor the whole-Y-range setting has changed. A window resize redraws many times in a row, so large distributions make resizing sluggish. Redraws after the first should reuse the earlier scaling.

Today DrawGraph hands PaintGraph the DistributionTable itself, or a static empty table when there is no analysis. PaintGraph then builds a GraphScaling from that table on every call that has a non-empty table and a non-null canvas. Converting the counts to plot units depends only on the table and on wholeYRange. It does not depend on the canvas size, yet a resize pays for it on each step. PaintGraph can now take a shared ScaledCounts, so I keep one on the form. I also keep the analysis_ pointer it was built from, and rebuild it only when that pointer changes or the Y mode differs from the cached one's WholeYRange(). Comparing shared_ptr identity is cheap, and it is enough because a new analysis arrives as a new table. I read CurrentGraphOptions() once per redraw so the cache check and the paint use the same options.

With no analysis, I pass a temporary empty DistributionTable. I should check that the table overload of PaintGraph still draws only the background for an empty table. A benchmark should time two cases separately: the first redraw, which scales the counts, and later redraws, which reuse them.